Scenario expectations can only compare one value in the snapshot against a literal. There is no way to check that a value is, or is not, one of the elements of a list elsewhere in the same snapshot. For example, I cannot assert that the weather background's id is absent from the lock screen date view's subview ids. I want `expect PATH in LIST-PATH` and `expect PATH not in LIST-PATH` to work. Numbers should match the way == matches them. When such a check fails, the report should show the value and the list.

Today evaluateExpect reads the path from args[0] and the operator from args[1]. It treats args[2] as a literal expected value and formats it with expectedText. With membership, the third argument is itself a snapshot path, so it must be resolved, not compared. The parser side probably folds "not in" into a single operator text and leaves three arguments. So in evaluateExpect I can branch on op being "in" or "not in" before args[2] is used as a literal, and send those to a separate evaluator.

The new evaluator splits both paths with splitPath and looks both up with lookUp. Each failure gets its own actual text: a malformed path, a missing value, a missing list, or a list path that resolves to something that is not an array. The expected text is the operator followed by the list path. The scan treats an element as matching under the same rules as ==. Numbers count as equal when they are within 1e-9 scaled by the larger of 1 and the magnitude of the list item, using close. Anything else uses plain json equality. I keep that comparison in a small helper instead of reusing whatever path == takes, because I need it per element. held is found when the op is "in" and not found when it is "not in". For the actual text, the list goes through compactJson with a 200 limit so long lists stay readable.

Tests should cover several cases. Membership should hold for an int against a matching double. "not in" should fail when the value is present. Missing value and missing list should each be reported. A non-array list path should be reported. An empty list should make "in" fail and "not in" hold.